The main window's "database version check" and "table check" menu entries do nothing today. With a company-year open, a user should be able to start either check on that year's data and watch a waiting window while it runs. Afterwards the account list should show the year's accounts again. When no company-year is open, both entries should quietly do nothing. Separately, opening a company-year should also store the program settings, because the maker's other programs read P and J from there. The main window should expose only what other code actually needs.

Today THauptfenster maps action names to member handlers in installHandlers, but nothing is mapped for Action_DBVersionscheck or Action_DBTabellenCheck, so those entries have no effect. companyOpened refreshes the caption, shows the password protection and sets up the actions that follow the company. At its end it opens the year database in the account manager, building the ClassificationTree and calling setDatabase. The header also makes session(), questions(), viewFlags(), startPage(), hasHandler(), applyViewFlags and requireClosedWindows public. I think these are leftovers, and I will grep for callers before I narrow them.

Both checks need the same frame. First, return when state().hasOpenYear() is false. Then make the account manager let go of its table with setDatabase(nullptr) and run the check with a TWarten_Neu as the Progress. Pass the program, company and year directories, with the program directory also in the fourth slot, plus ui_ for questions. Call finish() on the waiting window and reattach the year's accounts. I'll put this in one private runStructureCheck that takes the check as a std::function, and keep each Action_*Execute as a one-line lambda calling databaseVersionCheck or fullReorganisation. The reattach step is the tail of companyOpened, so I'll move it into showYearAccounts and call it from both places rather than copying it. showYearAccounts already checks that the year database exists and is open, so after a failed check it should not attach a closed table. In companyOpened I'll also call session_.writeProgramSettings(). CheckDirectories and Progress only need forward declarations in the header.

Tests should cover four cases. With no open year, neither action touches the account manager or opens a waiting window. After either check, the account manager is bound to the year database again. The waiting window is finished even when the check asks the user questions. Opening a company writes the program settings.